Making a coloring book is slow today. Each page is drawn through a full PDF painter on the one thread that writes the book, so a long run waits on the book. It should cost little beyond making the pages. The command line also has no way to make a book. Users want `--pdf FILE` and `--paper a4|letter`, with the paper defaulting from the locale. The book should be no more readable than the least readable of its photos' pages. It must never overwrite a file in its place that is not a PDF.

Right now `addPage` hands each page to a `QPdfWriter`/`QPainter` pair set to 1200 device dpi, with a `CheckedDevice` catching short writes. All the work of placing, scaling and compressing a page happens inside the book, one page at a time. One painter cannot be shared across threads, so the cost cannot be spread. I will split a page into a sheet that needs nothing of the book: its placement, its pixels reduced to the printed resolution (300 dpi per the bench), and a zlib stream. The workers that make the pages can make these sheets, and the book then writes the PDF objects itself. Each row will be led by the PNG "up" filter, because line drawings differ little from row to row. I will use deflate level 1 with `Z_RLE`. Numbers go out as plain decimals with no locale.

There are edge cases. An empty page gives a null sheet, and the book should refuse it. A sheet is only valid for the paper it was made for, so the book exposes `paper()` for callers to check. When the file cannot even be created, `error()` should say so before any page is made, so a run can stop early. Each sheet carries the access bits of its photo's page, and the book narrows its own mode to the least readable of them. A target that exists and is not a PDF is left alone. The output name a run uses also needs one shared constant.

Tests should pin down several things. A null sheet is refused. A book built from sheets matches one built with `addPage`. The mode narrows as expected. A non-PDF target stays byte-for-byte intact while `close` fails. An unwritable folder reports through `error()` at once. The bench, the CLI options and the help text follow the new split.